The atlas window gives no way to see what an eyepiece or the finder actually frames. Observers want to edit their eyepiece set from the window and store it in Settings.json. They also want to lay the set's true-field circles over the chart's centre and switch them on and off.

Right now the main window class has no eyepiece entry point. The key table runs F2 to F4 for full screen, settings and navigation, and the atlas area has digit jumps and Alt+arrow history but no overlay toggle. The finder book also takes its set from Settings.json through ReadEyepieceSet, so the window should use that same stored set and not keep its own. I'm declaring OpenEyepieces and ToggleFovCircles in the header, with the bodies in a separate mainwindow_fov.cpp. I'm also adding a fovOn_ flag that starts false, a FovCirclesOn accessor, and an eyepieceDialogHook std::function so tests can replace the modal dialog.

The key table has to bind F10 in every area and a plain C in the atlas area only. If the dialog stores a set while the circles are on, the chart should redraw with the new set. The key test harness should count dialog openings through the hook, which returns false so nothing gets stored. It should also record the circles state, to pin down that F10 opens the dialog once from any area and that C flips the state only in the atlas.